Setting up the window side of a single trace currently lives only inside wTolvex::FindLine. That covers emptying and sizing the file bars, sizing BigBuffer, building the traced copy, the thumbnail and the observer, and storing the finished frame in AnimatedPreview. The model run's progress reporting needs the same setup for each image it traces, and it should not duplicate that code. I want one reusable piece that both callers share, with FindLine behaving as it does today.

Right now FindLine does all of it inline. It gets fileBars() and sets their maximum to 0. It reallocates BigBuffer only when the size or format differs from the RGB32 picture, then refreshes the bars and sets their range to the picture height. It builds a TracedCopyFill whose predicate checks wAreaSelect visibility when copyWhenShown is set, plus a TraceThumbnail and a WindowTraceObserver. Afterwards it writes the thumbnail into AnimatedPreview, unless the trace stopped in detection or the frame is negative. The new run progress has to do exactly this per image, creating the setup in tracing() and finishing it in traced(). So I am bundling the pieces into a WindowTrace class that owns bars, copy, thumbnail and observer, and exposes observer() and keepThumbnail().

Members are declared in dependency order, because the observer holds references to the bars, copy and thumbnail. The class is non-copyable for the same reason, and it needs the full headers rather than forward declarations. The picture has to outlive the object, since the copy views its pixels. FindLine keeps the frame >= 0 check itself. The CancelledInDetection check moves inside keepThumbnail. Tests should pin down that AnimatedPreview grows to frame+1, that nothing is stored for a detection-cancelled trace, and that BigBuffer is passed to make only when the copy was made.